Two pieces of the parts-list builder are buried inside larger loops, so they cannot be reused or tested alone. The first is how a single reference designator such as "R12", "R007" or "R?" splits into its letter code and number. The second is how one list entry's designator, name, quantity and note texts are wrapped to their column widths and laid out as rows side by side. Both should be reachable on their own, so each rule can be checked in isolation, while the finished list stays exactly as it is now.

Today `Parts` walks each table row's designator list, trims each item and skips empty ones. For every designator it then parses the code and number in place. The code is the prefix before the first digit or '?'. The digits are the run of digits that follows, with leading zeros stripped but at least one character kept. `number` is set only when that run is non-empty, ends exactly at the end of the designator, and `from_chars` succeeds. After that, name falls back to value when empty, and note is copied. `Blocks` similarly keeps, inline, the wrapping of one `Entry` into rows. It wraps designators, name, the count as text, and note each to their `Layout` width using the measure, takes the maximum line count with a floor of one, and fills shorter columns with empty strings.

None of this is wrong. The problem is that these rules can only be exercised through the whole pipeline. A test of "R?" or of a long name wrapping has to build a full table and dig through sheets to get at the result. I want the designator parse and the entry-to-rows layout as their own functions with narrow inputs.

Both can be static. Neither touches `nameField_` or any other member. The parse needs only the string_view, and the row layout needs only the entry and the measure, which matches how `Entries`, `Blocks` and `Sheets` are already declared. The parse function returns a `Part` with designator, code, digits and number filled in and name and note left empty. `Parts` keeps assigning those two right after `emplace_back`, so the name-or-value fallback stays where the table columns are known. I considered returning only code and number as a small pair, but `Part` already carries designator and digits too. Returning the whole struct keeps the call site to one line and avoids a second type. The row function returns a vector of `PerechenRow`. `Blocks` appends these to `block.rows` after any heading rows it has already pushed, moving each one in.

The edge cases to preserve come straight from the parse. "R?" gives code "R" and empty digits, because '?' stops the prefix but is not a digit, so number stays unset. "R007" gives digits "7" and number 7, and "000" collapses to "0". "R1A" has digits "1", but the run does not reach the end, so number is unset. A designator with no digit or '?' at all has `first` clamped to its size, making the whole string the code. A digit run too long for `uint64_t` makes `from_chars` fail and leaves number unset. For rows, an entry whose texts all wrap to nothing still yields one blank row, because of the floor of one. That is probably what keeps empty notes from collapsing rows.

Outside this file, the class header needs the two new private static declarations, with short comments on what each returns. I'll also comment `Parts` while I'm there. Nothing else should need to change, since the sort and the grouping in `Entries` still see identical `Part` values.

Tests should pin the parse table above: "R?", "R007", "R1A", "000", "X", and an overflowing number, checking code, digits and whether number is set. For rows, they should check that a single short entry gives one row, that a long name gives several rows with blank designator, quantity and note cells on the extra lines, and that the quantity shows as the decimal count. A full sheet built from a small table should come out the same as before the extraction.